In some tool dialogs, two controls use the same underlined access letter. When that happens, pressing Alt with that letter does not go straight to one control. It cycles between the two, which is confusing for keyboard users and slows them down. Every tool dialog should give each control a unique mnemonic letter, so that Alt plus a letter always lands on exactly one control. This should be checked for every tool, so a duplicate letter cannot come back unnoticed.

The parameterized keyboard suite already opens each tool's dialog through Open<ToolDialog> with the menu item. It checks tab order, Enter and message length, but nothing checks mnemonic collisions. I want a new case that walks every child widget and collects its caption. For a QAbstractButton that means the button's text. For a QLabel, I take the text only when the label has a buddy, since a label without a buddy has a mnemonic that reaches nothing. I find the first ampersand that is not followed by another ampersand, so only the first ampersand of an escaped "&&" is skipped. I lower-case the letter, because Alt matching ignores case, and record which caption owns it. When a second caption claims a letter that is already taken, the test fails and the message names both captions. Keying a QMap on QChar keeps this simple and needs QAbstractButton, QLabel and QMap added to the includes.

One edge case: a caption like "A && B" has no real mnemonic, yet the pattern matches its second ampersand and records the space after it as the letter. A caption ending in a lone "&" would not match, which is fine. The failing dialogs probably need their captions changed in their own source so each letter becomes unique. Which letters collide still needs a look per tool once the test reports them.